Board records are written only to local JSONL files under log/, and nothing gets them to a shared database. The settings file should be able to name the line's records database as a libpq connection string under mfg_database. The key is optional, never holds a password, and survives the window saving its settings. A station with it set should copy its records there in the background without holding up any slot. That lets the whole line's results be queried in one place instead of gathering files station by station.

Today Settings holds only window-controlled values. settings_toml writes saved_keys(s) under [param], save_settings writes that text to the file in one piece, and restore_settings applies each key in order and then the optional station. There is no database field. The catch is that saving rewrites the whole file from the Settings it is given. The GUI has no control for the database, so a plain save would wipe an mfg_database that someone wrote into the file by hand.

I am adding std::optional<std::string> database to Settings. nullopt means "keep what the file holds", and an empty string means records stay local. settings_toml appends mfg_database only when the value is present and non-empty. When database is unset, save_settings first reads the existing file's value with a small helper that parses the TOML and returns empty on any failure, so a missing file or bad TOML never blocks a save. I prefer this to a window control because the value is line configuration, not something an operator should edit. On restore, mfg_database is read last and is optional. A non-string value goes to wrong_type. A value that records::connection_string_problem objects to, which is probably where a password gets refused, throws, so the error names the problem and the database is left unset. That header has to be included.

The headless runner then starts the sender from database.value_or(""). Tests should pin down several things: a save with no database keeps the file's key, a save with an empty database drops it, and a round trip restores it. A password-bearing string and a non-string value should each give an error and leave database unset.